Several model test files each define their own copies of the same small record helpers. One builds a text line from a number and text. One saves a record and returns its bytes. Others read or write a typed value at a byte offset. The copies have drifted: some are called Form and some Gespeichert, and one line builder returns a value instead of a pointer. Please put these helpers in one shared place so the record-format tests use the same tools and stay consistent.

This file builds a text line through a local Zeile(int) that allocates a TTextString, sets Nummer and strcpy's "Zeile" into Text. It also has a template Form that saves any record into a TBinaerSchreiber, expects Speichern to succeed, and returns the bytes. The dimension-line, window-type, component-type, placed-window and placed-component tests repeat the same pattern. Their versions use strncpy bounded by the buffer size, and some also carry WertBei or WertSetzen for byte offsets. The window-type copy returns TTextString by value, so its callers wrap it in new TTextString.

I'll move these into one test header that every one of these files includes: a pointer-returning Zeile(nummer, text), a generic Gespeichert, WertBei and WertSetzen. Here, Form(...) becomes Gespeichert(...) in the AlleSatzformen table. I'll keep the local one-argument Zeile, because Linie calls Zeile(0) and Zeile(1). It now just forwards to ::Zeile(nummer, "Zeile"). The explicit global qualifier is needed so the call inside the anonymous namespace reaches the shared two-argument overload, which the local one-argument Zeile would otherwise hide.

The window-type callers must drop their new TTextString(...) wrappers now that Zeile returns a pointer. The shared line builder should keep the bounded strncpy, so an empty text or a long one cannot overrun Text. The existing tests already check exact byte images and round trips, and they should pass unchanged. That is the check that the shared helpers write the same bytes the local ones did.